When the sessions CSV file already exists but is empty, no header is ever written to it. The first saved session then gets read as the header, so that session and every later one stay hidden for good. An empty file should get the header row before the first session is appended. A file with any content, even a lone line end, should be left as it is.

Right now ensure_ready only writes the header through create_whole_file when nothing exists at the path. If the file exists with zero bytes, append goes straight on and writes the record line. read_all takes the first row as the header, so that record is lost, and every record after it never comes back either. The current test even records this as expected behaviour. I'll have ensure_ready also handle an existing regular file of size zero by opening it with the same ReadWrite/Append/Unbuffered mode that append uses. It re-checks the size after opening, because another running copy may have written in the meantime, and only then writes the header. To share that open and the full-write check, I'm moving both out of append into small helpers.

I won't treat anything beyond zero bytes as headerless. A file holding only "\r\n" keeps that as its first line, and I'd rather not guess at or rewrite existing content. The test should pin down the exact bytes: header plus row for an empty file, and the row appended after "\r\n" untouched. It should also check that read_all returns the record.